A URL session has no limit on how many connections it opens to one host. A burst of small requests opens a connection for each one, and a server with a fixed number of workers then answers them in waves. I want a per-host connection maximum on the session configuration, named HTTPMaximumConnectionsPerHost to match the platform. It should default to the phone's 4 and never go below one. Tasks beyond the maximum should wait their turn and reuse freed connections. The setting should survive keyed archiving.

Today the session configuration holds only an identifier, a request timeout, additional headers and a cache. The engine probably hands every started hop straight to the multi handle, so nothing caps connections per host. I'll add the accessor pair with a default of 4 and clamp anything below one to one, so a zero or negative value from a caller or an old archive can't stall a host. The limit itself belongs in the engine. It keys on session and scheme-host-port, and tasks over the limit queue in order. Freed slots are admitted from the run loop, never from inside libcurl's callbacks.

The archive class needs to encode and decode the value. When decoding, it should be read only if the key is present, so older archives keep the default. Tests should check several things. A 16-request burst uses at most the limit's worth of client ports. Queued tasks can still be cancelled or time out. A different host name has its own allowance. Freeing a slot lets the next task go. The archive round trip keeps the value.